The test suites each carry their own copies of the same small helpers. These include splitting command output into lines, checking whether a text holds a part, making a small 160x120 test clip, and writing a plain-text file under a media name. The copies are drifting apart. One clip maker creates parent folders and another does not. They should live in one place so every test behaves alike.

Several test files define an identical local Lines (getline over an istringstream) and Contains (find != npos). Two window fixtures each build a 160x120 ClipSpec through MakeClip. The NamesPresetsWindow version calls create_directories on the parent folder and takes no duration. The LastingQueue version takes a duration but does not create folders. LastingQueue and MainWindow also each write "not a media file" into a text file. The duplication is the problem, and the divergence is a quiet risk: a clip name with a subfolder works in one fixture and fails in the other.

I'll put these helpers in the shared test utilities next to RunTasks, inside fennick::test, and declare them in the header. SmallClip merges the two clip makers. It creates folders always and takes `seconds` with a default of 1.0, so both fixture call sites keep working. Because the helpers now use std::filesystem, the file needs <filesystem> included. Each test file drops its local copy and adds `using test::Contains` or `using test::Lines` to keep its calls unchanged. The fixtures' MakeVideo and MakeText become one-line forwards. The existing tests are the check: they should pass as before, including the nested-name case.